The watch-folder list's check interval, WatchFolderCheckIntervalMS, is read and written back by hand, so nothing else in the program knows about it as a setting. The other settings groups (conversion settings, watch-folder entries, playlist checks) now describe their values in one declarative form that records name, scope, default, range and meaning. This value should be described the same way, so that it appears wherever the full list of settings is gathered and shows its bounds and meaning.

Today TWatchFolderList::LoadRegistryWatchFolders reads WatchFolderCheckIntervalMS with registry.ReadInteger and, if that fails, writes the current member value back with WriteInteger. That write-back matters: the page stores its own value when it is missing, and I want to keep it. What this code lacks is any description of the value. The other settings sources each declare a table of TSettingField entries, load through LoadSettings and expose their values through a function that returns ValuesOfFields. This list is the one left out.

I will declare a single-entry kFields table in the anonymous namespace. Its entry is a Number named WatchFolderCheckIntervalMS with default "5000" and bounds kMinCheckIntervalMS to kMaxCheckIntervalMS, scoped to spWatchFolders and described as the scan interval in milliseconds. I wrap it in setting::WrittenBack so the missing-value write-back stays, and I bind it with MemberOf to the member. The load call becomes LoadSettings(registry, kFields, *this, true). I still need to confirm that the trailing true means what I expect, that LoadSettings honours the WrittenBack marking the way the old code did, and whether it clamps values outside the range. That clamping would be new behaviour, and a test should pin it down. I will also add WatchFolderListSettingValues so the value can be gathered with the rest. It probably needs a declaration in the header, and it may need wiring into whatever collects all setting values.

Tests should cover three cases: a missing value gets written back, a stored value loads into WatchFolderCheckIntervalMS, and the new accessor returns exactly one described value.